When a reverse-geocoding grid file has a cell chain that loops back to a link already visited, the search today quietly stops the walk and still answers with whatever area it found so far. A damaged grid therefore yields a plausible but untrustworthy address. Such a file should fail the search with "ファイルの読み込みに失敗しました!(%s)" and the grid's path, as other damaged files do. A grid that is rewritten while it is being searched should also be answered from one consistent version of the file, never from a mix of old and new contents.

Today the chain walk treats every kind of trouble alike. An outline it cannot read, a bad width, a link already seen, or more than file length / 8 links all end the walk quietly. FindAreaAtPoint then returns 1 with the line of the best area met so far, or 0 with an empty result. So a looping chain cannot be told apart from a normal end of chain, and the existing test even expects kLineA and kLineB from a cyclic file. An unreadable record at the end is how a chain normally ends, so that case stays quiet. A link that leads back is different: it can only come from a damaged file. It should be reported, whatever the areas seen before it hold.

A 0/1 return cannot carry three outcomes, so the per-file lookup needs a tri-state answer: nothing, a hit, or damaged. I keep FindAreaAtPoint as a thin wrapper that gives 1 for a hit and 0 otherwise, so its callers and tests keep their meaning. I track seen links in a set. That catches a link pointing at itself as well as longer loops, and a walk that never repeats a link must end in a finite file. The entries that try prefectures 1 to 47 must turn a damaged answer into the read-failure message with that grid's path, instead of moving on to the next prefecture. The header text has to say all this.

The second concern is consistency. Reading through plat::File, the cell table and the later records can come from different versions if the file is rewritten mid-search. Instead I read through the process's image of the file (tabledb/file_cache.h). One call uses one version, and it reads the file whole once the point lies in its rectangle. If the file changes during the read, I retry on the new version, up to three times. To avoid duplicating the text and outline parsers, I make them templates over a cursor. One cursor reads an open file and one reads an image, and each reports how much remains, which the outline length check needs.

Tests should cover several cases. A second link leading back to the first, and a self-pointing link, should each give an empty result and a damaged answer. Restoring the intact file should give a hit again, and a point outside the areas should give nothing. A file rewritten in place between calls, with the same size and modification time and records beyond the first 32 KiB, should answer the new version whole.